The SQL window's result grid only lets me look at rows. "Paste" drops clipboard text into a grid cell, but nothing ever reaches the table, so it only looks like editing. I want to change cells of a select from one keyed table in the grid and have every change written together in one transaction or not at all. I also want a way to drop the changes, and a visible note on whether the result is editable or why not. Ctrl+V should paste, and I want a way to set a cell to NULL. Re-running or closing the window must not silently lose unwritten changes.

Today the form builds a vertical SQL toolbar and a navigator strip above the grid, and nothing in it touches the database after a run. The context menu's Paste calls model_->SetCell on the current index whether or not the result could ever be written back. Run only checks running_, and closeEvent stops the worker and closes the cursor. A user who has typed into the grid loses that work without a word. The editing itself has to be decided where the statement runs, in the worker, which knows the connection and can look up a primary key or fall back to SQLite's rowid. So the form's job is to react to what the worker says, hold the edits in the model and send them back.

The worker will report per run, through Editable(run, table, keys, indexes) or ReadOnly(run, reason). I compare run against run_ so that a late signal from an earlier statement cannot switch the grid of a newer one. On Editable I hand the table and key to the model and turn on the grid's edit triggers (double click, edit key, any key), and the EditState label says "Editable: " plus the table. On ReadOnly the model gets the reason, the triggers go back to NoEditTriggers, and the label shows the reason. Run clears the label and the triggers up front, so nothing stays editable between statements.

For Commit and Rollback I add two actions after a separator in the navigator. They read better with text, so the navigator gets ToolButtonTextBesideIcon while the record-moving buttons are set back to icon only. CommitEdits sets committing_ and queues ApplyEdits on the worker thread through invokeMethod with a lambda. The lambda captures the table, key expressions and edits by value and holds the worker in a QPointer, so it does nothing if the worker is gone before it runs. The answer comes back through EditsApplied. On success the model accepts the edits. On failure the edits stay, the status line says "Nothing written:", and the prompter shows the error. Either way I emit editsWritten(ok) so tests and other windows can wait on it. UpdateActions enables Commit and Rollback only when the model has edits and nothing is running or committing, and it is tied to the model's editsChanged.

Paste moves into PasteCell, shared by the menu and a new widget-level Paste shortcut on the grid. On a read-only result it puts the model's reason in the status line instead of writing. "Set to NULL" appears in the menu only when the model is editable. While I change AddTool, I drop the QStyle fallback argument and use a shared ThemeIcon helper. The SqlForm-specific fallback pixmaps go away, and I need to check that the helper still gives something visible where the theme lacks an icon.

For edge cases, Run refuses while committing_ and asks MayDropEdits before throwing the result away. closeEvent ignores the close while a commit is in flight, or when the user declines to drop the edits. Rollback just discards the edits and says so. The worker's partial-failure behaviour matters most: if one row cannot be found, no row may be written, and that belongs in the worker's transaction.

The test should run a select on a keyed table and check the label starts with "Editable: people" and that Commit starts disabled. It should type a cell, roll back and see the old value return. Then it types one cell, pastes another and commits, and reads the table back to see both. Finally it deletes a row behind the grid and commits again. That commit must fail with a "Row 2 was not found in people" message, the other row must stay unchanged in the table, and the model must still hold its edits.